Measurement shapes only work through the window's shape manager. They draw with the manager's window transform and pen, and they get ids, scale and repaints from it. So a shape cannot be drawn onto any other target, such as an exported or printed image, with its own mapping. What each kind of shape means for the results list, for a tool's cancel, for the drawing's history and for setting a scale also sits outside the shape. Shapes should be drawable onto any target, and each shape should answer those per-kind questions itself.

Today every CMeasureShape holds a CShapeManager pointer and uses it for two unrelated jobs. The first is housekeeping: NextShapeId in the constructor, DetachShape and Retire when a shape or child goes away, InvalidateAll and other repaints, and ScaleX/ScaleY for values such as the circle's area and diameter. The second is painting. Draw takes a bare QPainter, and the helpers ask the manager for ShapePen, ImageToWindow and DrawTargetLine, and call IsMarked with the shape itself. The image-to-screen mapping is therefore the window's mapping, and no shape can be painted anywhere else.

I want to split those roles. A host interface, CShapeHost, keeps the lifecycle and scale calls: ids, detaching, retiring, invalidation, ScaleX/ScaleY, plus a UnitText for result rows. A CDrawContext, passed to Draw and all the helpers, carries everything that depends on the target: the pen, the image-to-target transform, line drawing and the marked test. Marking becomes a question about an id rather than a shape, so IsMarked(s->Id()) stays correct for a child inside a parent and needs nothing from the shape. LinePen now takes the context. The rule stays as it is: a dotted style when highlighted, and a width of at least 1 plus kMarkedExtraWidth when the shape or any ancestor is marked.

I could also just hand the painter together with the manager's transform, or add a target switch to the manager. Both keep shapes coupled to the window class, and they force the manager to juggle per-target state while it also owns the shapes. Two narrow interfaces let the window implement both roles today. Another caller can then supply only a context.

At the same time I am moving per-kind knowledge onto the shape as virtuals with neutral defaults. AppendRows adds nothing. DropOnCancel returns false. Settled returns !m_bInConstruction. FinishOpen does nothing. ReferenceLength returns false. The shared AddRow helper builds a row from the id, a Latin-1 type name, the value and the unit. The vertical-lines shape is the first to use this. It reports one "length" row per perpendicular that has a value label, using the label's id and three decimals. It is dropped on cancel only while it is still in construction and has no perpendiculars. A circle will probably report its diameter through ReferenceLength. Whatever code currently decides these things outside the shapes still needs a look, so that it calls the virtuals and stops keeping its own logic.

Beyond this header, every subclass changes its constructor to take the host and its Draw and helper calls to take the context. The copy constructor must carry m_host across so that Clone keeps the same host. The window manager has to implement the host role and build a context for its paint. Any other paint target needs its own context with its own transform and pen. The includes move from ShapeManager.h to the new headers, and the forward declarations follow.

Tests should cover several points. Drawing into an off-screen image through a context with a non-window transform should put lines where that transform says. Marked widths should still grow by kMarkedExtraWidth for a child of a marked parent. Vertical lines should yield one row per labelled perpendicular, in the host's unit. A vertical-lines shape with a perpendicular should survive cancel, while a bare one in construction should not. The base defaults should give no rows, no reference length, and Settled exactly when not in construction.